Ports passed with --port show up in the Devices tab under their full path (for example "/dev/ttyACM0") as the row name, while discovered ports show a short device name. Given ports should be named by their file name, like "ttyACM0", and still open the full path. They should also be listed after the discovered ones, so the tab reads consistently.

Right now main passes the same string twice to appendPortRecord for each --port argument, so the record's display name and its port are both the raw argument. That is why the row shows a whole path. I want the name to be the last path component and the port to stay the full path, which keeps opening the device unchanged. I do this with std::string and find_last_of('/') and then convert both pieces with str::from_utf8, which needs <string>. Putting a basename helper in str instead seems heavier than this one call site needs.

For edge cases, a bare name with no slash is used as-is. A path ending in '/' leaves an empty basename, so I fall back to the full path rather than show a blank row. The top-of-file comment should say "after" the discovered ones. A test should check "/dev/ttyACM0", "ttyACM0" and "/dev/" to pin down the name and port for each.